The ICU root case map is kept in a thread_local that has a destructor. The C library may allocate room for that the first time a thread touches it, and if that allocation fails the whole process aborts. Case mapping should not be able to bring the process down this way. A lack of memory should come back as a catchable std::bad_alloc, as other allocation failures already do.

Right now root_case_map holds a thread_local std::unique_ptr with a CaseMapCloser deleter. So every thread opens its own UCaseMap, and the runtime has to register a destructor for it. That registration can allocate on the thread's first use, and when it fails nothing catches it: the process aborts. The same problem is being removed from other thread_locals across the project. The case functions only read the map, since it is passed as a const UCaseMap*, so one map shared by all threads is enough. I will use a function-local static const pointer, opened once and never closed. The object has no destructor and the map leaks deliberately at exit. I also considered a raw thread_local pointer opened on demand, but it would leak a map per thread and gains nothing.

On failure I close the partially opened map before throwing, then rethrow out-of-memory as bad_alloc and any other error as runtime_error. Because the initializer of a static throws, a later call will try again. The <memory> include is no longer needed. A test should run case mapping from many threads at once and check that the results match single-thread output.